When the programmer's serial device disappears and a byte is then written to it, the port is not reported as failed straight away. It should close at once, no longer count as ready, and show the usual serial-port error to the host, even if no event loop runs.

Writes from the link already go straight to the wire without the event loop, as the existing test for written bytes reaching the wire shows. What probably happens on failure is that the write result is ignored, or only retried. The port then stays open with PortReady set until something on the event-loop side notices the hang-up. Code that writes several bytes in a row, such as a command or data-word request, keeps writing into a dead descriptor and the user sees nothing. I want a failed write to take the same error path the loop would take: close the link, clear PortReady, and set the host status to the serial-port error text. I prefer this to waiting for the loop to report the error, because the writer is the first to know.

Interrupted writes should still be retried rather than treated as failures. The error path must run only once, so a later notice from the loop, or a second write, must not report the error again or close the link twice. The test closes the pty master and writes one byte with no loop running. It checks that isOpen is false, that PortReady is false, and that the status is exactly "Serial port COM7 error!".